When a board is recorded as installed, any identity value it carries that the record already has on a different board (another factory number) is silently moved to the new board. That loses track of which board really owns the value. The value should stay with the board that already has it. The job should still be recorded, with the conflict noted in its reason. The station should be warned clearly and should not spool or retry the job.

Today CProductionRecord::Finish adds the job through m_History.Add and then calls m_Guard.Install. Install upserts each identity value with ON CONFLICT (value) DO UPDATE, which overwrites station, job_id and installed_at whatever the factory is. So a duplicate value on a second board quietly takes over the row. The fix belongs in the statement itself: add a WHERE on identities.factory = $2 so that only a re-flash of the same board updates, plus RETURNING value. An empty result then means another board owns the value. A separate check done before the upsert could be outrun by another writer, so I avoid that. For each refused value I look up the owner's factory, station and installed_at and build a conflict line. The other values are still installed.

Finish then appends the conflict to the job's reason through a new CJobHistory::AddToReason and commits. It still returns false, because callers need to hear about the conflict. A bare bool pLost can't tell "kept" from "lost", so I replace it with a FinishFailure struct holding bKept and bLost. CStationRecord::Record and FlushSpool must check bKept: warn, then neither spool the job nor stop the flush. A test should pin down three things: a same-factory re-flash updates the row, a different factory leaves the owner row unchanged and writes the note into the reason, and the spool file is removed in the kept case.